On Linux, menu and toolbar shadows are drawn with per-pixel transparency no matter what the display can do. On an X11 desktop without a compositing manager the translucency is not blended, so the shadows show up wrong, probably as dark or opaque strips beside the menu. Soft translucent shadows should be used only where the display actually composites. Everywhere else, including the offscreen platform used by tests, the shadows should fall back to their plain form.

The shadow manager's constructor is defaulted, so `m_layered` takes whatever fixed value its declaration gives it. I still need to check that default, but it cannot reflect the running display. Per-pixel alpha on a top-level window only works when something composites it. Wayland always does. On X11 it works only while a compositing manager runs, and by convention such a manager owns the `_NET_WM_CM_S0` selection.

I want to decide `m_layered` once, in the constructor's initializer. If there is no `QGuiApplication` instance, the answer is false, so a manager built in a bare test stays safe. Any platform name starting with "wayland" gives true. Any platform other than "xcb", such as offscreen or minimal, gives false. For xcb I take the connection from Qt 6's `QX11Application` native interface, because the old `QX11Info` is gone.

I intern the atom with only-if-exists set. If the atom comes back as none, no compositor has ever claimed it. Otherwise I ask for the selection owner. Both replies are malloc'd and must be released with `free`, so I need `<cstdlib>`, and the build must link against xcb. I check only screen 0's selection. The result is also fixed at construction, so starting or stopping a compositor later goes unnoticed. That limit is acceptable for now.

A test should pin down two cases: with no application instance the result is false, and under the offscreen platform it is false too. The X11 path probably needs a manual check, with and without a compositor running.